The `Settings` fields still carry terse, unclear names such as `loadlast`, `backena`, `cleartag`, `option4` and `findoptie1`, and every on/off switch is held as an `int`. Code that reads them is hard to follow and easy to misuse. I want descriptive member names, with true booleans wherever a setting is only ever on or off. The setup ini keys written to disk must not change, so existing setup files keep loading and saving as before. All callers and tests should be moved over to the new names.

Today the file-command tests use `ws.settings.loadlast = 1` and compare it with 0 after a failed load. They also turn periodic backups off with `ws.settings.backena = 0`. Both are plain ints named after the old setup keys. I'm renaming the whole struct, so these tests break. `loadlast` becomes `load_last_file`, a bool. The options dialog only ever ticks it or clears it, and the load-failure path only switches it off, so a bool says what it means. The tests should set it to true and use `EXPECT_FALSE` after the failed load, rather than comparing with an integer.

The backup switch is different. It becomes `periodic_backup`, but I keep it an int. The settings code treats it as "not 0 means on", and a value like 3 read from disk stays 3 in memory even though it is written back as 0. The settings tests pin exactly that, and `skip_exit_question` works the same way. Making either of these a bool would quietly change what a hand-edited setup file does. So in the backup test I keep assigning 0, which checks that `BackupTick` stops advancing `backup_ticks` once backups are off.

Beyond this file, the options dialog's row table needs its member pointers to become `bool Settings::*`. The alignment setting becomes an enum, so its tests need casts. The main-window comments that name `window` and `loadlast` should use the new names. The behaviours these tests pin stay the same. A failed `LoadChannelFile` resets the name to "Untitled" and turns off reloading of the last file. `WriteLastFileNote` writes nothing for an untitled table. A fresh `Workspace` with `load_last_file` on reloads the file. Backup ticking stops once `periodic_backup` is 0. Only the field names and types change, not the expectations.